The text search routine in the viewer control does everything in one long body. It works out where to begin when nothing is selected, runs the search, then selects and scrolls to the match, either in the main text or inside a table cell. The "where to start in view" and "show this match" parts cannot be reused by other search-like operations, and they are hard to read in place. I want those two steps to stand on their own so other code can use them. What the user sees from searching must not change.

Today `SearchText` picks a start position in one of three ways. It uses an explicit start if one is given, the end of the current selection if there is one, and otherwise a position taken from the visible lines. Going down, that is the first draw item of the line at the top of the view, offset before the item. Going up, it is the last draw item of the line at the bottom of the client area, offset after the item. After `FindInDoc` returns a hit, the same function selects it. If the hit path is empty, it sets the viewer selection (direction decides the order) and scrolls to the selection's start draw item. Otherwise it clears the viewer selection, builds `FCellSel` from the path, applies it, and scrolls to the cell selection rectangle. At the end it calls `Host.InvalidateAll()` and `Host.Select()`.

The view-based start and the match display are each self-contained. Other operations, such as a replace or a repeated find, probably want exactly these pieces. So I am pulling them into two private members. One is a const helper that returns the start position in view for a given direction. The other takes the cell path, the two ends of the match and the direction, and reports whether the match could be shown. The display helper takes plain item positions rather than the search hit. That way a caller with a match from somewhere else can still use it. I could have passed the whole hit struct, but that would tie the helper to the searcher's result type for no gain.

Behaviour has to stay identical. The start helper uses `Items()` in place of the local `items` from `SearchText`, which should give the same object; I still need to confirm that. Because the helper is const, `Lines`, `FindLineAt`, `GetVOffs`, `DocumentOffsetY`, `GetClientHeight`, `LineEnd` and `DrawItemList` all have to be callable on a const object. I still need to check each one. In the display helper, the failure path must still reset `FCellSel` to empty and return false before any invalidation. `SearchText` then returns false without calling `InvalidateAll` or `Select`, just as it does today. On success, `SearchText` still does the invalidate and select itself. The helper leaves them out, so a caller that batches several updates can repaint once.

Outside this file, the header needs the two private declarations next to the other selection helpers. `TCellStep` and `TRVItemPos` must be visible there. They probably already are, since `FCellSel` uses them.

Tests should pin down several cases. With no selection and the view scrolled partway, a downward search finds the first match at or after the top visible line. An upward search finds the last match before the bottom visible line. A match in plain text becomes the selection, anchored at the start when going down and at the end when going up, and the view scrolls to it. A match inside a nested table cell clears the viewer selection, selects within the cell with the right anchor, and scrolls the cell rectangle into view. When the cell selection cannot be applied, the search returns false and no cell selection remains.